The HTTP request parser has no tests covering malformed input. Nothing checks that a request cut off at an arbitrary byte, or one with a few bytes corrupted, still ends with one of the parser's defined results instead of hanging, crashing or reading beyond the bytes it was given. We want such coverage, so that sanitizer builds catch any out-of-bounds access on broken requests.

The existing tests in this file feed requests through the `feed` helper and check particular outcomes, such as the read-limit behaviour for uploads. They all use well-formed requests. Real clients and attackers send truncated or garbled bytes, and the parser's handling of those is unpinned. The test I have in mind exercises it without caring about specific meanings. It takes three seed requests: a GET with a query and a cookie, a POST login with a Content-Length body, and a multipart upload built with the existing `multipartHead` and `multipartBody` helpers. It feeds every prefix of each seed, and where the prefix is empty it feeds a lone "G" instead, since empty input is probably not a meaningful call. It also runs 300 rounds per seed in which three random positions are overwritten with bytes from a small alphabet: spaces, CR, LF, '-', '=', ':', digits, 'B', NUL and 0xFF. These bytes target delimiters, length fields and the boundary.

The assertion is only that the result falls in the set {0, 2, 5, 6, 88}. I take that set from the result codes the parser appears to return, but I still need to confirm it against the parser's definitions. Any other value, a hang or a sanitizer report fails the test. I use a fixed-seed linear congruential generator so failures reproduce exactly, and I print the cut index or the mutated string to help diagnosis. Parser fixes may follow if this turns up reads past the buffer.